On high-DPI screens, control borders are still drawn at their 96-dpi pixel widths, so they come out too thin next to everything else, which now scales with the window's density. Borders should scale with the rest of the layout and stay unchanged at 96 dpi.

Today CControl::PaintBorder hands m_borderSize straight to rc.DrawBorder. Those widths are the layout's numbers, and the paint manager now treats every layout length as 96-dpi pixels drawn at the window's dots per inch over 96. Sizes, fonts, caption and corners follow that rule, but borders do not, so at 144 dpi a 1-pixel border stays 1 pixel. I will scale the border at draw time through the render context's scale, rc.Scale().Scale(m_borderSize). I prefer this to scaling the stored value because m_borderSize has to remain the declared 96-dpi value for when the density changes again.

Controls also need the scale outside painting, for example when measuring. So I am adding CControl::Scale(), which forwards to m_manager->GetScale(). A control with no manager yet gets a static identity DpiScale, which probably leaves it at the 96-dpi behaviour. Tests should pin down three things: at 96 dpi the border width is unchanged; at 192 dpi it doubles; and Scale() on an unattached control is the identity. Other places that still draw raw layout lengths probably need the same treatment and still need a look.